The test helper that subscribes through mosquitto_sub cannot take any option besides host, port, topic and credentials. It also misreads retained empty messages, which are how topics get cleared. Tests for Home Assistant discovery and cleared alarm topics need to tell an empty payload apart from a real one. They also need to pass extra subscriber options.

Right now MqttSubscription::start builds a fixed argument list: host 127.0.0.1, the port, -t with the filter, -v, and -q 1, plus -u/-P when a user is given. Nothing else can reach mosquitto_sub. I am adding a trailing QStringList parameter that is appended after the credentials. That way a test can pass whatever extra options it needs without the helper growing a parameter per option. I still need to check the header and every existing caller so the new parameter has a default there.

The parsing in messages() splits each line at the first space into topic and payload. With -v, an empty message probably prints as the topic, a space, then the literal "(null)". Today that line becomes the payload "(null)". I am mapping exactly that remainder to an empty QByteArray. A genuine payload reading "(null)" becomes indistinguishable, which is acceptable in tests. A test should check that a retained empty message on a discovery topic comes back with an empty payload.